Today the command-line tool reports only hard problems. Things an engineer probably did not intend slip by silently: an empty system name, console sheets past the count left unread, gaps in numbered channel rows. Existing output files the user chose to keep are not mentioned at all. There is no way to check a workbook without writing anything. There is no way to make a CI job fail on such warnings, and no way to get a record of the run that a machine can read. I want five things. Warnings (notices) should be printed and counted. Kept files should be listed. There should be a `check` command that reads every sheet and writes nothing. A `--strict` option should make notices fail the run. A `--report FILE` option should write a JSON account of the run.

Today `Finish` prints each written path, then hands the problems to `PrintProblems`, which prints only `problems.list()`. It appends "with N problem(s), listed on stderr" and returns `kExitOk` or `kExitProblems` depending on `result.problems.empty()`. The core now records notices next to problems, and it records per-file outcomes in `result.files`, covering written, kept and not written. The command line ignores all of that. A user who declined to overwrite a .con file sees nothing about it. Notices such as the empty system name never reach the terminal.

Printing is the first part. `PrintProblems` lists notices after problems, each with a "notice: " prefix. `Finish` prints a "kept" line for each `kKept` entry, with its reason. The summary counts problems and notices separately and uses singular or plural for each. It puts "and" between them only when both are present, so "with 1 problem", "with 2 notices" and "with 1 problem and 3 notices" all read correctly. When neither is present, the line stays just "Completed".

The exit status now depends on `--strict`. That decision should not live only in the command-line file, because the report has to record the same status. So `Finish` takes `strict` and calls `ExitStatus(result, strict)`. The exit constants move out of the command-line header into the core report header, which that header now includes, so the core and the command line agree on them. `kExitNotRun` keeps its meaning for usage errors.

`check` runs through the same `RunConversionCommand` dispatch as convert, demo-ini and xpoints, calling `CheckRun`. It takes `--workbook`, `--big-switch` and the report options. It deliberately has no `--verbose`, so the check that refuses `--verbose` without `--dry-run` is skipped for it. I add `--strict` and `--report` through one helper, `ReportOptions`, so all four sheet-reading commands offer them the same way.

The report is written after `Finish`, so it records the exit status that was actually chosen. The database string goes through `RedactConnectionString` before it is written, because a connection string may hold credentials. I stage the report in an `OutputBatch` and commit it, like every other output, so it is written atomically. If staging or committing fails, I print why and raise the exit status to at least `kExitProblems`. I use `std::max` for that, so a run that already failed with a higher status keeps it. The edit-distance suggester also moves into a shared header, because the channel-row scan now suggests names as well, so the local `EditDistance` and `Nearest` go away.

Tests should cover several things. The summary wording for zero, one and many of each kind. The exit status with and without `--strict` when there are only notices. The "kept" lines after a declined overwrite. That `check` writes no files. That `--verbose` is accepted on `check`. That a report written to an unwritable path gives status 1 on an otherwise clean run. That the report's recorded exit status matches the status the process returns.